The render command has no way to set the camera's far plane. Users who render large or distant maps, or who want to cut off far geometry, are stuck with whatever the renderer picks. I want a `--far` option on render, handled the same way the other optional camera settings like `--ortho` are.

Options carries one raw string and one "given" flag for several of its optional render settings. `ortho` pairs with `orthoGiven`, and `section` and `sectionAbove` have their own flags. runCommand fills each flag from `cl.render->count(...)`, and renderCommand passes the pair to a parser such as parseOrtho, which writes into the job. That split lets "present but empty or bad" be told apart from "absent". A far plane fits this model directly. I am adding a `far` string and a `farGiven` bool beside the ortho pair. Folding it into some other option would lose that distinction.

Other pieces have to change too. The `--far` option must be registered on the render subcommand and bound to `o.far`. runCommand sets `farGiven`. A parseFar follows parseOrtho's signature and writes into a new `far` field on the job, and the renderer has to actually use that field. Tests should cover three cases: leaving out `--far` keeps the default, a valid value reaches the job, and a malformed value fails through `err`. Probably zero, negative and empty values too, depending on what parseFar decides to accept.